Audit-log calls across the save routines pass bare numbers for the operation and the record kind, for example WriteLog(operation, 5, productId) when saving a product. Several files also define their own private copies of the same codes. Readers cannot tell what the numbers mean, and the copies can drift apart. The codes should be named once and shared by every caller.

SaveProduct writes its log entry as operation 2, or 1 when rs.Eof() shows the record is new, and uses record kind 5. SaveOrder uses kind 7, SaveBundle uses 6, and SaveOrderCheck uses 8. The client, company and regular-affair files each declare their own LogAdd and LogModify in an anonymous namespace, the one-off-affair file declares only LogAdd, and each adds its own kind code, 1 through 4. So the same meanings are duplicated or written as literals in several places. I want one shared set of names, probably in core/writelog.h, which the affair code already includes. Then every caller writes LogAdd, LogModify, LogProduct and so on.

The values have to stay exactly as they are, because existing log rows already hold these integers. Kind 2 is company, which matches the value of LogModify, so the two sets of codes must not be confused with each other. The local anonymous-namespace copies have to go, otherwise they would collide or shadow the shared ones. A test should pin down the numeric value of each named code and check that SaveProduct still logs 1 or 2 with kind 5.